Two gaps in the market price import. First, the CSV reader seems to accept "inf", "nan" and their variants (any case, with a sign, "INFINITY") as numbers, so infinities or NaN may reach the price tables. They should count as unparsable and be stored as NULL, like "abc". Second, when SQLite ends the import transaction part-way, as a full disk or I/O error does, the import must fail with an error about the insert. It must leave the previous rows and the stored ETag exactly as they were, with no later rows committed one by one.

The edge-line table already checks that text like "abc" or "6x" turns into NULL. The number parsing probably sits on a general float conversion, and those usually accept "inf", "nan", "-INFINITY" and "+NaN". A non-finite price would then pass as valid and feed the forge-split average. I want non-finite results rejected after conversion. Then every spelling falls out as NULL, not just a few listed strings. Two table rows should pin this: a plain lowercase one, and one with signs and mixed case. Both should give the same result as the existing badNumbers case.

The more serious issue is the transaction. The existing failed-import test uses RAISE(ABORT), which fails one statement and leaves the transaction open, so the rollback we issue cleans up. RAISE(ROLLBACK), like SQLITE_FULL or some I/O errors, ends the transaction inside SQLite. If the importer only notices the failed statement, or keeps inserting, SQLite is back in autocommit. Each later insert would then commit on its own, and our final ROLLBACK has nothing to undo. So after any failed step I need to stop at once and report it. Before committing, I should probably also check that a transaction is still open rather than trust our own bookkeeping.

The archive and prune step runs inside the same import. Today archiveAndPrune ignores its exec results. It should return whether both statements succeeded so the caller can stop on a failure there too. Its callers need to look at that result, which is still to check.

The new test imports one day, then installs a trigger that raises ROLLBACK with a disk-full message when type_id is 500. It then imports types 2 to 1000 with ETag "e2". Putting the failure in the middle matters: rows after 500 are exactly the ones autocommit would keep. The test expects an error mentioning "insert", the price rows equal to the earlier snapshot, and only "e1" in market_price_versions.